Temporary files and trash reservations left behind by a run that was killed should be recognised and cleaned up wherever they turn up. Today only the job engine's own cleanup can tell whose temporary a leftover is. The trash side needs the same test, so abandoned claims stop piling up there.

Right now the test for whether a name is one of our temporaries lives in an anonymous namespace in the job code. That test is leftoverPid: it parses ".korvan-<pid>-<n>.part", and both numbers must be valid with the pid positive. Next to it sits processGone, which is true when the pid is not ours, kill(pid, 0) fails and errno is ESRCH. The trash code now writes pending reservations that a later run has to judge the same way, and it can't reach either function. I could write a second copy in the trash code, but two parsers of one naming scheme would drift apart. So I'm moving both functions unchanged into FsUtil, declaring them in its header, and adding csignal here for kill. The job file drops its copies and the includes they needed, and keeps calling them through its using-directive.

processGone depends on errno being ESRCH. A process that exists but belongs to someone else gives EPERM, so its files are not treated as abandoned. That's the right choice. A test should pin down the parser: a proper name, a missing counter, an extra segment, a non-numeric or zero pid, and the wrong suffix. It should also check that processGone is false for our own pid.